The file system abstraction cannot tell callers what a folder contains. Code that needs to enumerate files and subfolders has to call the system directly, which cannot be faked in tests. Callers should get each entry's name and whether it is a folder, through the same abstraction.

Right now FileSystem only offers whole-path operations like SaveFile and RenameFile, so anything that walks a folder probably reaches past the interface to the system search calls. I want a pure virtual method that takes a folder and returns a vector of small structs, each holding a name and a flag saying whether the entry is a folder. That is enough for callers to recurse or filter without a second round trip per entry. I am not adding a callback or iterator, since a plain vector keeps the fake trivial and the listings are small. The contract has to be exact. The pattern is folder + "\\*" by plain concatenation, so an empty folder means the current drive's root. Results come in the system's order and are not sorted. "." and ".." are dropped, while hidden and system entries stay. A folder that cannot be searched returns an empty result rather than an error.

Every implementation must change. The test fake gets a listings map from folder to the entries it should return, answering empty for unknown folders. Because that map is separate from files and folders, tests set listings directly, and the fake does not enforce the filtering rules itself. The real implementation still needs a look. Its tests should pin the exclusion of "." and "..", the kept hidden entries, the empty answer for an unsearchable folder, and the order being preserved.